Protocol failures collapse into a handful of shared codes, so they cannot be told apart. A discovery reply from another generation and a spectrum packet with an unknown band both come back as "unsupported". Builders give one code for a missing buffer, a buffer that is too small, and a request the generation lacks. Callers and diagnostics need each failure to have its own code, and success to be named rather than a bare 0. Separately, each generation's fixed facts (layout, identity location, power-roll points) are scattered as local constants in each protocol class instead of living in one per-generation description.

Today the base class takes a `GenerationLayout` reference, and each generation class (Tarno, Tarno25) defines its own static `kLayout` plus file-local constants. Tarno25 has `kIdentityOffset`, `kIdentityLength` and `kMaxRecords`. Tarno has `kMaxTimeBaseIndex` and `kPowerRollPoints`. Parse functions return a literal 0 on success. `checkDiscovery` reports a generation-code mismatch as `kUnsupported`. `parseSpectrum` also uses `kUnsupported` for a band byte above 1. `buildRequest` folds a zero code, a null buffer and a short buffer into `kCannotBuild`. The header comments still speak of -1, -2, -3, -4 and -99, and that numbering no longer matches how callers are meant to read results.

The goal is one code per failure. That means `kOtherGeneration` for the discovery mismatch and `kUnknownBand` for the spectrum band. It also means `kUnsupported` only when a request code is 0, which is a request this generation lacks, while `kNullBuffer` and `kNoRoom` cover a buffer with nowhere to write. `kOk` replaces the bare zeros. I could keep the numbers and only fix the comments, but that leaves callers unable to branch on the cause.

For the per-generation data, I'd rather not widen `GenerationLayout` with identity offsets and roll points, since it describes framing. Instead, the constructor takes an `AccessoryGeneration`, looked up with `generationByCode` from `protocol/AccessoryGeneration.h`, and the protocol keeps a reference to it. `layout_` stays bound to `generation.layout`, so the shared framing code does not change. Tarno25 then reads `identityOffset`, `identityLength` and `powerRollPoints` through `generation()`. Both references depend on the generation table outliving every protocol object, which is presumably static storage, but I should confirm it. I also need to check that `generationByCode` cannot return null for these known codes, because the constructors dereference it directly.

Other places need follow-up. The Tarno25 settings builder returns -1 for three different causes, and the Tarno builders probably do the same. Callers comparing against -1, -99 or `kCannotBuild` need to be found and updated. `resultName()` should cover every new code.

Tests should pin down the following:
- a discovery reply with the wrong generation byte yields `kOtherGeneration`;
- a spectrum packet whose band byte is 2 yields `kUnknownBand`;
- the empty four-byte sweep still returns `kOk` with band 0;
- `buildRequest` with code 0 gives `kUnsupported` even when the buffer is also null, because that check comes first;
- a null buffer gives `kNullBuffer`, and a length of 2 gives `kNoRoom`;
- the discovery checks keep their order: null buffer, too short, wrong sync, wrong type, other generation;
- Tarno25's serial text and power-roll points come out unchanged.